The event test and the 64-bit test each build a stereo output block for the hosted plugin by hand: two channel vectors, a pointer array, an audio bus and a ProcessData with mode, sample size, length, outputs and event lists. The two copies differ only in sample type and whether output events are collected. That duplication is noisy and invites drift. More instrument-style tests are likely to need the same block. I want this setup written once and shared by both tests for 32- and 64-bit samples, with the assertions and results unchanged.

Today both tests set the block up the same way. `NotesSoundAtTheirOffsetsAndEveryTypeComesBackUnchanged` makes float `left` and `right` vectors of `kBlock` samples and a `float*` array over them. It points `bus.channelBuffers32` at that array with two channels. It fills a value-initialised `ProcessData` with `kRealtime`, `kSample32`, `kBlock` samples, one output bus, and `in` and `out` as the event lists. `SixtyFourBitBlocksTravelAsDoubles` does the same with doubles, `channelBuffers64` and `kSample64`. It sets only `inputEvents`, so `outputEvents` stays null from the value-initialisation. Apart from the sample type and the output event list, these are the same eleven or so lines.

I'll put this in a small struct template over the sample type, defined next to the other bus tests and before both users. Its constructor takes the sample count, the input event list and an optional output event list that defaults to null. That default keeps the 64-bit test's `outputEvents` null as it is now. The sample type picks both the buffer field and the symbolic size. I'll use `if constexpr` on `sizeof (Sample) == sizeof (Sample32)`, so only the matching `channelBuffers32` or `channelBuffers64` assignment is compiled for each type. Otherwise a `double**` would be assigned to a `float**` field. A free function returning a `ProcessData` would not work here, because the vectors, the pointer array and the bus must outlive it. They need an owner, and an object that holds all of them is the simplest one.

Member order matters. The vectors are declared first and sized in the constructor's initializer list. The `channels` array comes after them and takes `left.data ()` and `right.data ()` in its default member initializer, so it sees the sized buffers. After that come `bus` and `data`, both value-initialised with `{}`. The constructor body then links the bus to `channels` and the `ProcessData` to the bus. If `channels` were declared before the vectors, it would read them before they were constructed. The object is also self-referential. Copying or moving it would leave the copy's pointers aimed at the original's buffers. So the tests must construct it in place and pass `block.data` by reference, never copy it. Both call sites do this.

At the call sites I want the assertions to stay as they are. In each test I'll bind a const reference named `left` to `block.left`. The loops and the `waitFor` predicate that read `left[i]` and `left[1]` then stay the same. The event test's stereo check reads `block.right[i]`. Both `process` calls pass `block.data` instead of `d`. The event test still clears `out` inside the predicate before each call, and the output list is the same `out` object.

The buffers remain zero-initialised vectors of `static_cast<size_t> (samples)` elements, as before. So the checks that expect silence outside the note still depend on whatever the plugin writes, not on leftover memory. The `int32` sample count is cast only for the vector sizes, and `numSamples` keeps the signed value.

No new test is needed. This only restructures setup, and the existing assertions already pin the behaviour. The event test checks the 440 Hz sine from sample 200 up to the note-off at 300, stereo equality and the round-tripped events. The 64-bit test checks the 880 Hz sine to 1e-12 and silence on the last sample. If both still pass after the rewrite, the helper builds the same blocks as the hand-written code. The 1e-12 tolerance also confirms that the double path really goes through `channelBuffers64` and `kSample64`.